The per-item stake labels (zodiac, colour, colour odd/even, colour big/small, big/small, big/small odd/even, odd/even, sum odd/even, multi-zodiac, the flat zodiac total and the per-slot zodiac stakes) are currently produced by the plain text conversion of an Exposure, apart from the other figures a run leaves for the main window. They should come out with the run's result figures instead, so the main window reads all of a run's figures from one place. Stake values, negative ones included, must still land in their own labels.

Right now exposureTexts(Exposure) fills lblSxJin, lblBs, lblBsDS, lblBsDX, lblDx, lblDxDs, lblDs, lblHeDs, lblDuoXiao, lblPtXiao and lblPtlXiao straight from the Xiazhu* arrays and XiazhuPtxSum. Its tests check both that these labels read the stored values and that an empty book shows "0" in them. The run's ResultFigures already carries lblPtXiao, which the existing fraction test reads from e().fig. So at least one item figure already comes from the run, while the rest come from the text conversion. I want the run to produce all of them together.

I plan to have exposure::resultFigures fill these labels on e.fig, and to take them out of what exposureTexts is responsible for. That leaves exposureTexts with the breach, lay-off and total cells. Its empty-book test should then check only lblCe[50], lblMai[50] and lblMaiPer[50] for "0", plus the blank lblCe[1] and lblKai[49]. The item-stake test moves out of the pure text tests. The main window probably reads some of these labels from the texts today, and that still needs a look so it switches to the figures.

The new test belongs with the ExposureTest fixture, because it needs the state, mirror, settings and main store to build an exposure::Run (with the final flag false). That means including exposure/Run.h. It should seed one distinct value per item array, with a negative one in XiazhuBs to confirm the sign survives as "-30". Then it calls resultFigures and checks that each value appears at the same index in the matching fig label, and that XiazhuPtxSum goes to lblPtXiao. A zero-item case in the fixture may also be worth covering later, since the empty-book check for these labels is going away.